Saving a file from a window currently means each export repeats the same steps: ask for a file through the dialog, give up on a cancel or an empty name, and append the extension when the name has none. The sweep table export does this by hand. It should use one shared behaviour so every save acts alike and the logic lives in one place.

Right now TfBarrido::Exportar asks dialogos_.ElegirArchivo for a path with the "Tabla CSV (*.csv)" filter. It returns if the result is empty or missing, and appends ".csv" when QFileInfo finds no suffix. Only then does it write csv_ through EscribirTablaBarrido, and any exception is shown with MostrarError. The dialog-and-extension handling is generic, and other save paths probably repeat it (the header comment mentions ".pdf"). So I'm moving it next to the Dialogos declarations as a free function that takes the Dialogos, parent, filter and default extension. I'm keeping it as a free function, not a new virtual on Dialogos, so test fakes of Dialogos need not change. It stays a thin wrapper over the existing ElegirArchivo.

With that, Exportar shrinks to a single call and an early return when nothing comes back. That lets me drop the QFileInfo include here. Behaviour must stay the same: a cancel or an empty name returns nothing, a bare name gets the extension, and a name that already has any suffix is kept as is, even if the suffix is not ".csv". Tests of the helper should pin down these three cases, using a fake Dialogos. Other export sites still need a look to see whether they should use the helper too.